When several threads publish QoS 1 messages against a small broker Receive Maximum, a publisher blocked for held-queue room sometimes fails with "MQTT client is not connected" even though the link is up. Publishers should keep waiting while connected and fail only when the link actually ends.

Today WaitForHeldRoom waits on FLink.WaitWhile until FSession.HeldBytes() drops below kQueueBytes, or the link leaves Connected, or the client ends. After waking it tests HeldBytes again to decide whether to throw. That second test is outside the lock. When one acknowledgement frees room, a second publisher can fill it again before this waiter reads HeldBytes. The waiter then sees the bound reached and reports a disconnect that never happened. The byte count cannot tell why the wait ended. Only the link state can.

I could loop and wait again while connected, but WaitWhile already knows why it stopped. So I'll have it return whether the link is still Connected and not Ending, and throw only when that is false. The bound stays loose, which the nearby comment about publishing going beyond it already allows. A test should run two publishers against Receive Maximum 1, pushing past the held limit with small payloads while the broker acks each one. It should check that nothing throws, the pending count drains, and no disconnect is recorded.